The simulator-backed tests only cover the happy path of a review on a tape deck and on the LX1 recorder. The cue and review failure modes are exercised only against an in-process fake, never over a real serial line with the simulator's timing. Those modes are a deck that never reports the cue complete, replies that arrive corrupted, and an operator command issued mid-cue. I want end-to-end tests for each of them against the simulator's fault injection, so that regressions in how a cue ends, times out or gives up are caught where they would actually show up.

Today the only simulator fixture is `ReviewSim`, a `TestWithParam<const char*>`. Its `SetUp` resets the globals, sets `Ravlin::lx1` from the parameter, and launches `vemo-decksim` with a fixed argument list of `--link`, `--type` and `--log` pointing at `frames.txt`. It then waits for the link symlink and opens a `SerOutPort` on it. Each test then reads `frames.txt` with `readFile` to find where the deck halted. The setup is tied to the parameter and to that argument list, so a test cannot pick its own deck type or switch on a simulator fault.

Rather than add more parameters, I'll pull the setup into a plain helper class, `SimDeck`, with `start(deckType, extra)`. It builds the argument vector and appends whatever extra options the test wants. `ReviewSim` becomes `SimDeck` plus `TestWithParam`, and its `SetUp` just calls `start(GetParam())`, so the existing review tests keep running as before. A new `FaultSim` combines `SimDeck` with `::testing::Test`, and each test calls `start` itself with the fault it needs. Faults differ per test and don't fit a single parameter axis, which is why the setup moves into a helper.

`SimDeck` also gets a few small helpers. `controller()` builds a `LocalVCR` on the port with the display and a shared `FakeClient` as its connect thread, and primes it with `GetTC`. `frames()` reads the log. `signal()` sends a signal to the simulator's pid, which is why the file needs `<signal.h>`; `<vector>` is needed for the argument list. One fault is meant to switch on partway through a run: the simulator starts corrupting every reply when it receives `SIGRTMIN`. That fault can't be a start-up option, so the test has to signal the simulator at the right moment.

The tests need to say things like "no pause frame after play went out". For that I'll add `countAfter`, which finds the first line carrying a marker frame and counts occurrences of another frame from that point on. If the marker never appears, it returns 0. `done()` means the cue thread exists and has finished.

Each fault gets one test.

- **Play during a tape cue the deck never completes.** The cue thread must already be finished when `play()` returns, with outcome `ended`. After waiting 2.5 s, about the cue's own settle time, no pause frame may follow the play frame. The client must hear exactly "CUEING!" and "CUE ENDED!", and "CUED!!" must never be shown.
- **LX1 cue timeout.** The recorder's cue wait is 2 s. The outcome is `timedOut`, the words are "CUEING!" and "CUE TIMEOUT!", and no play frame goes out after the cue frame.
- **Review that loses the time code.** Once the time code is past 5:10 I signal the simulator. The time code may move at most 3 frames afterwards, for replies already in flight. The review must end as `gaveUp` with "REVIEW GAVE UP!" as the last word, and exactly one stop must follow the play.
- **One reply in ten corrupted.** Every `ShowTC` once playing must be non-decreasing and no later than 8:10. The log must show the fault actually fired, so the test can't pass vacuously.

These tests lean on behaviour that has to exist elsewhere. The cue thread needs an outcome with `ended`, `timedOut` and `gaveUp`, and must tell the client about each ending. Transport commands must end a running cue before their own frame. A stalled review must halt the deck instead of leaving it playing. Time code parsing must reject corrupted replies. And the simulator needs the no-cue-complete and corrupt options, the signal handling, and the `fault=corrupt` log tag. The timeouts are deliberately generous (20 to 90 s) because the simulator runs in real time.